Importing a large bundle file into the collection shows no progress while the file is copied into the store. On a file system that cannot clone blocks, a copy of many gigabytes runs with nothing to show on screen, and the user cannot tell a slow import from a stuck one. The copy routine that replaces a file in the store should be able to report how many bytes it has copied so far, every few megabytes. Existing callers that want no reports must keep working unchanged, and stopping a copy must still work as before.

Today copy_content first tries a FICLONE ioctl, and if that fails it copies with copy_file_range, falling back to sendfile when the first attempt fails with an "unsupported" errno before any byte has moved. Each loop asks the kernel for a chunk sized by chunk_for. That gives stoppable_chunk (64 MiB) when the StopToken can be stopped, and copy_chunk otherwise. Between chunks the loop checks stop_requested. Nothing records how many bytes have gone across, so the caller has nothing to report. replace_with_copy takes only a source, a target and a stop token.

I want a callback, CopyProgress, declared in the header as a std::function taking the bytes copied so far. The header also gets a second overload of replace_with_copy that accepts it. The existing three-argument overload keeps its default stop argument and forwards with an empty callback, so current callers compile and behave as before. In the importer, take_plain_bundle can pass a progress callback through this new overload.

Inside the copy I don't want to grow every helper's signature with two separate parameters. A small CopyWatch struct can hold references to the stop token and the callback, plus a running total. It answers the chunk size and has an add(n) that bumps the total and calls the callback if one is set. The copy_file_range and sendfile loops then take a CopyWatch& and call add after each positive return. The stop check moves onto watch.stop.

Chunk size is the real design choice. A 64 MiB chunk is fine for stopping, but reports would be too sparse for a smooth bar. So when a callback is present I use a smaller watched_chunk of 16 MiB, ahead of the stoppable and default cases. That means reports come every 16 MiB or so, which matches "every few megabytes" in the header comment. The kernel may return fewer bytes than asked; add uses the actual n, so the total stays exact either way.

A clone takes no time, so there is nothing to report midway. After a successful FICLONE I fstat the source and report its st_size once, as the header promises. If fstat fails I skip the report rather than turning a finished copy into an error. Reports accumulate across the whole copy. The only case that needs thought is copy_file_range failing before the first byte: then copied_any is false and sendfile starts from zero, so reusing the same watch stays correct. If bytes were copied and an error followed, we return the error and nothing is double counted. The callback runs on the copying thread, so callers must make it cheap and thread-aware. That belongs to the caller, not this file.

Tests should pin down four things. The reported values must rise monotonically and the last one must equal the file size, for both the clone and the in-kernel paths where the test file system allows. With no callback, nothing is called and the old overload still copies correctly. A stop requested mid-copy still yields ECANCELED with the target left untouched. For a file larger than one watched chunk there should be more than one report, unless the clone path was taken, and then exactly one.